When the audio capture device fails mid-block or disappears while the analyser is running, the analyser keeps going and the next attempt to start capture fails with its own unrelated error. The user never learns the real cause. Instead, the run should stop at once and report the device's actual failure reason.

Right now AnalyserBlockReady takes the block from audio::FinishCapture. If the block is null, it skips processing and goes on to the run-mode logic. A single run or a trigger run may then finish, or the code tries to start the next block. When the device has died, that restart is where the user first sees an error, and it names the restart failure rather than the device problem. I want to read audio::AudioStatus() right after FinishCapture so the status belongs to this block. Then, after the existing early return for a stopped analyser, a null block combined with a nonzero status should call SetAnalyserRunning(false) and show an error. That error uses the existing CaptureRestartFailed text plus audio::ErrorText(captureStatus) and a closing parenthesis, so I include audio/devices.h.

I check this before the done/next-round logic, because otherwise a finished run could hide the failure. A null block with status 0 keeps today's behaviour. Tests should pin down three cases: a null block with a nonzero status stops the run and shows that status's text; a valid block is unaffected; a stopped analyser shows no message. It is probably worth checking whether AudioStatus resets between blocks.